Page downloads share the single background worker pool with heavy work such as opening big local books. When a few large books open at once, they occupy every worker, and a page download waits behind them. Downloads should always start promptly, on their own threads.

Today `Shell::run_on_pool` submits every task to one `WorkerPool pool_`. It wraps the answer in a shared pointer and posts the result back to the main loop with `post`. If the submit is refused, it answers at once with a failure. With several long core jobs in flight, nothing is left for a fetch, so the download stalls. The cause is the single queue, not the fetch itself. I want a second pool that only downloads use. Commands can declare it through a new `RunsOn` value. `CommandTable::dispatch` then picks `run_on_fetch_pool`. Executors that don't care fall back to `run_on_pool` through a default on `CommandExecutor`.

I am not duplicating the shared-answer and post logic in Shell. I am moving it into a pools object that holds both `WorkerPool`s and a deliver callback. The Shell passes a callback that calls `post`. A test can pass one that delivers inline. The job captures `deliver_` by value, not `this`. That matters because a running job is not waited for when the pools are torn down. The refused-submit failure path stays the same.

The tests should pin down three things. A FetchPool command goes only to the fetch path. Four blocked core jobs don't delay a download's answer. A book opened meanwhile still waits its turn.